Controls in the kit can show only two mouse pointers today: their container's pointer or a pointing hand. That is not enough for the screens being ported. The result window's image buttons need the window's own 32 x 32 hand picture, pointing at (12, 4). The title-bar move strip needs the four-way move pointer while the window is being dragged, and the plain arrow after that. A control should be able to show any of these pointers, including a picture of its own with a hot spot. Existing callers that only ask for the hand must keep working.

Right now a control keeps one bool, ownCursor_, set through setOwnCursor, and copyCommonTo copies it. The pointer is drawn in two places. Container::updateCursor picks PointingHandCursor or unsetCursor for the surface, and Windowed::stateChanged repeats the same choice for its widget. Nothing else can be expressed. To show more pointers I need a small choice of kinds plus an image and hot spot for the custom kind.

I'll replace the bool with a Pointer enum: Default, Arrow, SizeAll, Hand, Custom. Alongside it go mouseIcon and mouseIconHotSpot, set by setMouseIcon. I'll keep ownCursor and setOwnCursor as inline wrappers that map to Hand and Default, so current callers keep their meaning. I'll also add one free function, showPointer(QWidget&, const Control*), so the surface and windowed widgets share the same mapping instead of two copies that could drift. For a null control or Default it unsets the cursor. It also unsets when the kind is Custom but no icon is set, rather than building a cursor from an empty pixmap. setMousePointer should return early when the value does not change. It fires stateChanged, and the move strip will set a pointer on every mouse move outside a drag. copyCommonTo has to copy the kind, the icon and the hot spot.

Other code has to change with this. The container must remember which item it last showed a pointer for, and re-apply it when that item's pointer changes. It must also forget that item when the item is removed. Windowed::stateChanged switches to showPointer.

Tests should pin down a few things. Each kind maps to the right Qt cursor. Custom with no image falls back to the container's pointer. Setting ownCursor(true) still gives the hand. Copying a control keeps its pointer and icon.